Two caption bugs need fixing. First, when a caption is longer than 999 bytes, the cut can fall in the middle of a two-byte GBK character. That half character, and the rest of the caption after it, should be dropped cleanly. Second, after a flash caption is restored, setting a longer caption does not reliably show it from its first line. Both bugs corrupt or misorder what users see on screen.

SetCaption splits the text on '|' into line records and keeps at most 999 bytes. A GBK character whose trail byte is '|' must not be treated as a separator, and an existing test already checks that. The gap is at the length limit. With 998 ASCII bytes in front, the GBK character would straddle the 999-byte boundary. The cut has to stop before its lead byte, leaving a single line of 998 'x'. It must not keep a stray lead byte, and it must not read the trail '|' as a split point that creates a spurious "B" line. With 997 bytes in front, the character fits exactly and stays, and the following "|B" lies past the limit, so there is still only one line. I plan to find the truncation by walking characters, not raw bytes, so the boundary check reuses the same lead-byte logic the splitter already uses.

For flash mode, Restore places a train and advances the next-line index. On a one-line caption, that index ends up past the end. A later SetCaption with "A|B|C" then probably resumes from the stale index instead of the start. I'll make setting a caption reset the line cursor, so the flash train starts from the first line again. Tests should pin down both byte counts at the boundary, and that the texts read A, B, C after a restore.